The test checking that BerichtVorschau only returns once the modal preview is closed contains its own timer-driven routine. That routine finds the active modal preview, records whether it is modal and how many pages it has, and clicks "btnSchliessen". Other tests that open a modal preview need the same steps. That logic should live in one reusable place, so every such test is shorter and they all close the preview in the same way.

Right now the test starts a QTimer that fires every 20 ms. On each tick it casts QApplication::activeModalWidget() to Tfrm_vorschau, returns early if that gives nothing, and otherwise stores isModal() && isVisible() and seitenzahl(). It then clicks btnSchliessen. After BerichtVorschau returns, the timer is stopped and the stored values are checked. This works, but the closing logic sits inside the test body, and any other test that opens a modal preview would have to copy it along with the shared captured variables. I plan to move it into a helper in a separate header, vorschauhilfe.h. The helper runs the callable that opens the preview and returns a small struct holding the modal flag and the page count. The test then only states the call and its expectations. This file no longer needs the QTimer include.

The helper has to keep the same behaviour. Closing while the modal loop runs is what lets BerichtVorschau return at all, so the helper must stop its timer once the callable returns, or later tests might see a stray tick. The test still checks modal is true, that the page count equals Umbrechen(zeilenbericht(150)).seiten.size(), and that no modal widget remains afterwards. Whether other test files should switch to the helper still needs a look.